Dropping onto the trigger list is fragile. When a row is dragged to a new position, or a saved trigger-list file is dropped from the file manager, the work happens while the list view is still finishing its own drop handling. That can leave the view and the model out of step, and it is worse when a file drop has to ask whether to replace or merge. Drops should take effect only once the view is done, with the same final result as today. Separately, pressing Enter in the trigger's name field should move focus on to the next control instead of leaving it in the field.

Today the model probably acts on a drop directly inside its drop handling. For a row move, that means reordering or resetting rows while the view is still inside its drop code. Qt's item views, after a move drop the model accepts, may still try to remove the source rows, so a model that has already rearranged itself can end up in an inconsistent state. A file drop is worse: it may put up the replace-or-merge question as a modal dialog in the middle of the drag and drop machinery. I want the model to accept the drop, record what was dropped, and carry it out from the event loop with a queued call, after the view has returned. The other route would be to override the view's drop event. But the model is the single place both row and URL drops arrive, and a test can drive it without simulating a real drag.

The edge cases the test should pin down follow from that. Moving the row at position 4 onto position 3 should leave five entries right after the drop call and still none changed once pending events are processed. The list keeps bell, horn, noon, night, loud, which I read as the ordering by level not being broken by such a move. Moving position 1 onto position 0 should, once the event loop runs, put horn first. For files, I save a small list holding a single "quiet" entry into the test folder, have the page's prompt answer with merge, and drop its URL with no target index. Eventually there should be six entries with quiet last. Because the work is deferred, the assertions wait on the result with a generous timeout rather than checking at once.

For Enter, the name field currently seems to keep the focus, or the key goes to some default action. I want Return in that line edit to move focus to the next control. The test shows the page, waits for it to be exposed, focuses the name field, sends Return, and checks the field no longer has focus. The test also needs the mime data and URL headers, and the include list gets sorted while I am there.